On a long print job, the progress bar spends too much of its length on the parts after drawing: closing, writing and sending. It then crawls at the end instead of tracking real time. Those parts should get weights that match how long they really take, so the bar moves evenly.

Right now the steps after drawing are weighted in pages' worth per page. Closing counts 0.05, writing 0.10 and sending 0.05. So on a long job they take about a fifth of the bar's range on top of the drawn pages. On a long job of the ten-year book (bench_print_memory), each of these parts takes only one to three hundredths of the job. The present constants overstate them several times over, and the bar lingers near the end. I'm keeping the scheme as it is and only lowering the constants to 0.01, 0.02 and 0.01, with a comment restating where the numbers come from. A different model of the bar isn't needed, since the shares scale with the page count well enough.

One edge case: on short jobs, pages times 0.01 truncates to zero. `weight` still enforces a minimum of one step through std::max, so every part keeps at least one step. A test should check that minimum for a small page count. It should also check the proportions for a large one, for example that writing gets twice the steps of closing.